Pressing Run in the sequential analysis window with several givens and targets runs each given–target pairing as its own full analysis. Each pairing opens and reads every event file in the list again, so a study with many files and many pairings spends most of its time re-reading the same data. I want one press to read the listed files once and reuse what it read for every pairing. The report must not change at all: the same bytes, and the reader's error entries for a bad file in the same places. This must hold for event lags and time windows, and for text and row output.

At present the session's runPairings loops over the shown givens and targets. It probably sets a single given and target on the SequentialRun, then calls SeqAnalysisRun with the list file and list-file input mode, which goes through each listed event file from scratch. None of that work depends on the pairing except the counting. The file reading, the parsing and the error reporting for a file the reader refuses are repeated once per pairing. That repetition is the cost.

My plan is to let SeqAnalysisRun take an optional pointer to a holder for the lag-pair file data, which I'm calling LagPairFiles and building from the globals g. When the pointer is null, the function behaves as it does today. When it is set, the first pairing fills the holder and later pairings read from it. runPairings creates one holder per press and passes it to every call. I prefer this to a session-level cache. A cache would have to be invalidated whenever the list, the input mode or the files change, whereas a holder that lives for one press cannot go stale. It also keeps the per-pairing output path untouched, so the report is still appended one pairing at a time.

The delicate part is errors. When a listed file is refused, for example because an event has a time earlier than the one before it, the reader writes an "Error:" entry into the report. If that only happens on the first read, later pairings lose their entries and the output changes. So the holder must remember each refusal and replay the same entry at the same point on every pairing. I also need to check that the windows path and the lags path both go through the holder, and that row output (OutputKind 2) and text output (OutputKind 1) each give the same result from a press as pairing by pairing.

The test should compare, byte for byte, the report from a press with the report from calling SeqAnalysisRun pairing by pairing with a shared holder. It should cover good and refused lists, lags and windows, and both output kinds, and it should check that "Error:" appears exactly when the list contains the bad file. Removing the output file before each run stops appended output from earlier runs hiding a difference.